Listing a 5802 disk means walking the chain of stream headers, and that walk reads millions of sectors. Today every sector is copied into a buffer the walk owns, and every header is copied again when it is parsed. Large drives therefore list slowly. The walk should be able to look at sector bytes where they already lie, whether in a drive read-ahead window or in an in-memory image, without copying each 512-byte sector. The results must stay exactly the same: the same rows, the same alarms, the same "left out" counts, the same progress reporting and stopping, and the same end of the walk on a damaged chain.

Right now walkStream takes a SectorReader, a function that fills a caller-supplied 512-byte buffer and returns false on failure. Inside the walk, readChainHeader fills a Sector array and then copies a TBlockHeader5802 out of it into a ChainHeader, which is copied again on return. findFirstHeader fills a Sector array of the same kind. On the drive side, readDriveSector calls platform::readDrive for each sector. The walk touches every header on a long chain, so these copies are pure overhead.

I am changing the callback to a SectorSource. It takes an LBA and returns a pointer to the sector's 512 bytes, or nullptr when the sector cannot be read. The pointer is valid only until the next call. That rule fits a read-ahead window that moves, and it lets an in-memory image hand back a pointer straight into its data. The walk then checks the marker with a helper, markedHeader, which also applies the lba == 0 and lba >= diskSectors bounds. The header is parsed directly from the returned bytes instead of through an intermediate struct. Because the pointer can go stale, the walk must finish with one sector before it asks for the next, and I need to check the walker code for that.

For the library entry, a drive-backed source holds the window and gives out pointers into it. I am also tightening readPast so that a read as large as a whole window goes straight to the caller rather than refilling the window. I should check how that interacts with sector-sized reads. The fuzzer keeps its own 512-byte buffer and returns a pointer to it, or nullptr on a short read.

The tests need updating. The readImageFile-based test returns image.data() + lba*512. The DamagedChain test returns nullptr once lba reaches the sector count, so the walk still ends there. While I am in that file I am also bracing a single-line if and naming .sectors explicitly in the ProgressLog initializer. The tests should pin down that the row, alarm and left-out counts are unchanged, that progress reports and stopping still happen at the same headers, and that damaged chains still end the walk with the same number of rows.